The persons and users form gives an administrator no way to bring the server in line with the people recorded in the installation. The rules that map server accounts to persons' rights cannot be refreshed from the form, and login accounts on the database server can only be created person by person. An administrator with right 7 should get "Ažuriranje sistemskih prava" and "Otvori naloge na bazi" in the actions menu. The second should open accounts for every person in the list, with progress and a way to stop. A failure for one person must not stop the others, and all failures should be reported together.

Right now the form's actions menu offers enabling access, rights, password change and generating an electronic signature. All of them work on the current row. Nothing refreshes the server's view of accounts and rights for the whole installation, and nothing opens server accounts in bulk. The login layer is gaining both operations. `updateSystemRights` takes the config and work attachments, the server flag, the module and the account prefix. `openServerAccount` creates one person's account with the initial password, or leaves it alone if the person already owns it. The form needs to expose these safely.

I'll add two actions after a separator in the actions menu. Both need right 7 with 'V'. I check it once in the constructor through `forms::formContext()` to decide visibility, and again through `db::checkRight` when the action fires. Hiding the action is convenience. The runtime check is what actually refuses someone without the right. Opening accounts only makes sense against a server, so that action is also hidden unless the config is connected and `login::onServer` says the database is on a server. Refreshing rights stays visible on a local install, because the login function takes the server flag itself.

Updating rights goes in a private helper that returns success and sets a member flag. Opening accounts needs that same step to have run first, probably because accounts opened against stale rules would not get their roles. So the open action asks whether to update rights first when that has not happened in this form's lifetime, and refuses to continue while the flag is still false. I could chain the rights update unconditionally before opening accounts. Instead I leave the choice to the user, but the flag still guarantees the rights update has succeeded at least once. Errors from the update are logged with qWarning and shown as a single error message that includes the exception text.

For the bulk open I call `fetchAll` so `rowCount` covers the whole list, not just the fetched page. I run the loop under a `base::ProgressGuard` with a cancellable progress display sized to the row count. Each iteration calls `processEvents` so the stop button is honoured, and the step text shows the login name and the person's name. Rows with ZAPID 0 are skipped. So is any row whose GRUPA is neither 0 nor 2; those are probably the group rows, which have no account of their own. One userManager attachment and one initial password are taken before the loop. These helpers are probably already used elsewhere in the form. Each `openServerAccount` call sits in its own try block, and a failure adds a line with the id, name, account and reason to a list. The login side already refuses SYSDBA, NO_TRIGG, WEBCOMM, empty names and names held by someone else. After the loop one error box shows every failure, and `OpenData` reloads the list.

In the header I need the two action pointers, the two slots, the private helper, the flag and a public accessor for it so tests can observe it. This file needs the includes for QCoreApplication and the progress API. The login side's extraction of the prefix logic into `serverLogin` and its move of `rightsSubject` into db are separate. They probably do not affect this form beyond what it calls.

A test should pin down several things. Neither action is visible without right 7, and opening accounts is hidden off a server. Declining the rights update leaves the flag false and opens nothing. A successful update sets the flag. In the bulk run, rows of other GRUPA values and rows without an id are skipped. One failing person does not stop later ones, and all failures come out in one message. Stopping the progress ends the loop early.